Three problems with the table export. First, a DIF file puts truth values in as numbers marked TRUE or FALSE, and spreadsheets read those marks differently; some take every one as true. A yes/no column should read back as 1 and 0 everywhere. Second, the combined XML export of media drops all films of a medium whose films do not start at film number 1. Third, an XML export from a query result should name each category's symbol from the database's category file. The export code should also no longer depend on the grid widget.

In Writer::dif, a boolean cell that is not exported as text is written as "0,1" or "0,0" followed by a TRUE or FALSE indicator line. DIF allows that, but readers interpret those indicators inconsistently. I will keep the numeric tuple and always write the plain value indicator "V", so the cell is simply 1 or 0. The difBoolAsText path stays as it is. The existing test that expects "0,1\r\nTRUE" now has to expect "V". I also want a test that converts the exported file with gnumeric's ssconvert and compares the CSV. It should cover both settings, include umlauts and a missing length, and check that values come back as 1/0 or as Wahr/Falsch.

In xmlFilmsOf, the films lookup searches on Medium;KassNr;FilmNr with FilmNr fixed at 1. When a medium's first film has another number, the lookup finds nothing and the medium is written without films. Locating on Medium;KassNr alone lands on the first film of that medium in the table's order. The existing loop then continues while the key holds. This is probably simpler than searching for the smallest film number. It relies on the film table being ordered by that key, which I should confirm.

ExportColumnsOf reads a dbui::DbGrid. That pulls the UI widget into the exchange layer, so I am moving it next to ExecTableExport in the windows export commands, which already hold the grid. The header drops the DbGrid forward declaration. In its place I am adding a function that turns a TCategoryTable into ExportCategory entries (name and symbol file, in order), so callers such as the query window can pass the KAT file's categories to the export. Which callers need to start using it still needs checking. A query-window test should write a KAT file with a symbol for one category and check that the XML names it.